Each request namespace (pictures, originals, daily, accounts, community, and maybe others) has its own aliases for the shared request error type and failure callback, such as RequestError, Failed or Error. These are only different names for requests::Error and requests::Failed. So callers spell one type several ways, and readers have to work out that they are the same thing. I want every request API and its callers to name the shared error and failure-callback types directly. The per-namespace aliases should go, and behaviour should not change.

In the pictures namespace, the header declares `using RequestError = requests::Error;` and `using Failed = requests::Failed;`. The source file's definitions of detail, albumDetail, lostAlbumDetail and carousel take a plain `Failed`, which resolves through that alias. Other namespaces do the same, since callers write originals::RequestError, daily::Error, accounts::Error and community::RequestError. Each of these aliases requests::Error. The result is that one error type goes by six names. A reader of a failure lambda can't tell, without chasing headers, that the `kind` values Refused, Damaged and Failed are shared.

I plan to delete the aliases rather than add a single common alias. Keeping any per-namespace name would leave the same split that exists now. Once the header aliases are gone, the unqualified `Failed` in this source file no longer resolves, or it could pick up something unrelated. So every parameter here becomes `requests::Failed` to match the declarations. The comment in the header that mentions RequestError should name requests::Error instead.

Dropping the aliases means every caller that named them must be updated. That includes the originals tag view, the daily probe's describe and failed helpers, the daily user-info views, CommentThread, the profile preferences view and the message poller. The daily, accounts, originals and community headers probably carry their own aliases that also need removing, and I still need to check them.

There is no runtime change, because the aliases named the same types. The build itself is the main check. A test that already exercises the failure paths, such as describe's refused, damaged and no-answer strings, should still pass with the types spelled directly.